The benchmark's query sequence currently depends on how many random draws happen along the way. Choosing airports on the way, and running the warm-up search before the two-passenger fit, both consume draws from the main generator. So any change to those steps shifts every later query. I want the timed queries to stay the same as in earlier runs, so that timings remain comparable across versions.

The benchmark seeds one `std::mt19937_64 rng` and uses it for two kinds of draws. The first kind is the queries themselves, through `any()`. The second kind is incidental: picking a reached airport from `near` while building the via-on-the-way query, and picking two airports for the throwaway `fitting.fitRoute` call that forces a fresh search before the `fitRouteFor` timing. The on-the-way loop runs up to 40 attempts and skips candidates equal to `to`, so how many draws it takes depends on the search results. Through the shared generator, it also changes every query that follows.

I'll add a second engine, `side`, with its own fixed seed, and route both incidental draws through it. The near-pick becomes a distribution over `near.size()` fed by `side`. The warm-up pair comes from a local uniform distribution over `served`, also fed by `side`. I'll keep `any()` for real queries only. The alternative, reseeding or counting draws, would still tie the queries to the loop's behaviour. As a check, the sequence of `from`/`to` pairs should be independent of how many on-the-way attempts run. It should also stay independent of whether the warm-up happens at all. Results for the remaining measurements should be unchanged.